Passing values between the engine and Lua is slower than it should be on the most common path. Every argument and result conversion currently goes through code that can raise a Lua error. That means each native call, even one that only takes numbers, booleans, strings or engine objects, has to run its conversions inside a protected call. Simple values should be pushed into Lua and read back out of it without that protection. Tables, functions and other values that can fail must still take the guarded path. Results must stay exactly as they are today.

Today `PushArgument` handles every kind of value in one switch. Booleans, integers, floats, long integers and doubles sit there beside strings, objects, arrays and maps. The array case checks depth against `ARGUMENT_MAX_ENCODED_DEPTH`, and the header says this function raises a Lua error for a value nested too deep. Because of that, every push has to run where errors are caught. Reading goes the same way: `CreateArgument` works off `lua_type` and falls back to `CArgumentLuaRef`, first copying the value with `lua_pushvalue`. That fallback and the table conversion, with its element counting, are the parts that can fail. Nil, booleans and numbers cannot. So the protected call is paid for on every call, and most of the time nothing inside it can raise.

The fix is to give callers entry points that promise not to raise, so they can try the cheap path first. For pushing, I will pull the scalar cases into a static `PushScalar`. It covers nil, undefined, boolean and the four numeric kinds. It returns true when it pushed something and false, with nothing pushed, for anything else. `PushArgument` will call it first, so its switch loses the duplicated cases and the two paths cannot drift apart. Strings stay out of `PushScalar` because `lua_pushlstring` copies into Lua memory, and I don't want to promise it never raises. The function needs no depth and no environment, so it can be static. The caller is responsible for making stack room first, and the header comment will say so. Nil and undefined now reach `PushScalar`, so I need to look at whether the existing switch had its own cases for them. If it did, they become unreachable and should go.

For reading, I add `CreatePlainArgument`. For none, nil, boolean, light userdata, number and string it simply calls the public `CreateArgument`, so those results match what they are today and count towards the running conversion the same way. Userdata that is an engine wrapper also counts as plain. To reuse that logic I move the wrapper branch of `CreateArgument` into a private `CreateWrapperArgument`, which both functions call. Any other userdata would become a reference and take a registry slot, so it is not plain; neither are tables, functions or threads.

Signalling "not plain" needs an out flag, `*pbPlain`, rather than a null return. `CreateArgument` already uses null to mean a failed conversion with error text set, and the caller has to tell "fall back to the protected path" apart from "this failed". The flag is set true on entry and cleared only on the fall-through.

There are a few edge cases. `LUA_TNONE`, an index past the top, is treated as plain and is handled however `CreateArgument` already handles it. A wrapper whose binding has no object, or whose object `Reflection::ToArgument` cannot convert, still gives a nil argument. Userdata that fails `CLuaUtil::GetWrapper` must fall back, not become nil. The header needs a forward declaration of `CLuaReferenceable` for the private declaration. The call sites that set up the protected call will probably need changing to try these functions first, and that still needs a look.

Tests should cover several things. `PushScalar` returns false and leaves the stack top unchanged for strings, arrays, maps and objects. Integer kinds still arrive as Lua integers and float kinds as Lua floats. `CreatePlainArgument` on a table or a function returns null with the flag false and creates no registry reference. For every plain type, its output should match `CreateArgument`'s, including a wrapper whose object has been cleared.